The HTTP request reader only records that extra bytes arrived after a complete request. It throws the bytes away. So when a client pipelines several requests in one write, the gateway answers only the first and then closes the connection. The reader should keep those trailing bytes exactly as received, so the next request can be read from them and every pipelined request gets an answer, in order.

Today `surplus_` is a bool. `feed` sets it once the request is complete in three cases: when more data arrives, when the body takes less than the piece offered, and when the head parse finishes with bytes left in `buffer_` or in the piece. `surplus()` only reports it. The bytes are lost, so the gateway can do nothing with a pipelined request except close. That is what the keep-alive test and the header comment describe now. I'll make `surplus_` a string and have `surplus()` return it by const reference. `feed` has to fill it on each of those paths, in arrival order: buffered bytes after the body start, then the rest of the piece beyond `take`. After that it appends whatever is fed while the state is complete. Refused states keep it empty, since the connection ends after a refusal anyway. I'll also free `buffer_` once the head is done.

The caller bounds what it feeds, so the reader does not need a cap of its own. The gateway will probably hold these bytes per connection and feed them to a fresh reader after answering. That part needs a look on the gateway side, along with the docs and the old "pipelined closes" test case. The tests should split request-plus-next at every cut point, for a GET and for a POST with a body, and check that the surplus equals the following bytes exactly and parses as the next request. A lone request should leave the surplus empty.